The benchmark reports only timings. There is no way to check which airport each method actually found for each point, so a fast but wrong search goes unnoticed. Users want an option, `--results FILE`, that writes every point's nearest airport per method as CSV for comparison or inspection. It should take the same care as `--json`: refuse a repeated option or an empty name, and refuse "-", since standard output already carries the report. The help text should describe the new file. It should also list everything the JSON record now holds.

Today `parse_command_line` handles `--repeat` and `--json` in one branch. It fetches the value with `option_value` and reports "needs a value" when none is given. It then special-cases `--json`: it rejects a second `--json`, rejects an empty name, and stores the value in `options.json`. A third file option written the same way would copy those checks. Instead, I am widening the branch so that any option other than `--repeat` binds a reference to either `options.json` or the new `options.results`. The duplicate and empty checks then run once, and their messages are built from `option.name`. The messages for `--json` stay the same text as before.

One gap in both options is "-". It currently passes as an ordinary file name. The report goes to standard output, so a file written there would be interleaved with it. I am rejecting "-" with a message that says so, and adding a comment so the rule is not mistaken for an oversight.

Beyond parsing, `Options` needs the `results` field, and the code that writes the CSV at the end of the run lives elsewhere. The help text now promises two things. First, neither file may be one the run reads. Second, both files are created before the run and filled at its end. The code that enforces both still needs a look. I am also bringing the `--json` description up to date with the record's new timestamp, search, folder and millisecond tick unit.

Tests should pin down:
- `--results` stores its value;
- each option rejects a repeat and an empty value;
- "-" is refused for both `--json` and `--results`;
- `--json` and `--results` can be given together.